Reading sample data from the loaded WAV file is slow when many reads happen in a row. Today every call to ReadSamples opens the file, reads one range and closes it again. Under Wine, reopening the file for each read takes more than a third of the total reading time. Callers that read long runs of samples, such as waveform drawing or scanning, need a way to keep the file open across those reads. Other programs must still be able to read and write the file during that time, and a failure to hold the file open must not break reading.

At present, ReadSamples returns early when the request is out of range and then calls Stop(). It then builds a local TFileByteSource on FPlayInfo.Path, throws EFOpenError with the system message if the open fails, reads the requested bytes at SampleStart plus BytePosition, and zero-fills any short read. The cost comes from that per-call open. I'll let the engine hold a TFileByteSource in a new member, FSampleSource, which is opened by BeginSampleReads and dropped by EndSampleReads. ReadSamples uses the held source when one exists and otherwise opens a temporary one, so the error path and the zero-fill stay as they are. A pointer plus an optional owning unique_ptr keeps both cases in one code path.

For edge cases, BeginSampleReads first ends any earlier session. It does nothing when FPlayInfo is not playable. It keeps the source only if it opened, so a failed open quietly falls back to opening per read, and that per-read open can still throw. A held handle must not outlive the file it was opened for, so LoadFile and InitWavInfo both call EndSampleReads first. Only the header change needs a forward declaration of TFileByteSource. The source is held with the default share mode of TFileByteSource, which the header comment says lets others read and write meanwhile. That should be checked against the constructor's default.

Tests should check three things. Reads inside a Begin/End session return the same bytes as reads outside one. After LoadFile of a different file, reads come from the new file. While a session is open, the file can still be written or replaced by another handle.